Console mode selection should treat the locale as UTF-8 whenever the effective locale name (LC_ALL, then LC_CTYPE, then LANG) contains "utf-8" or "utf8" in any letter case and at any position. The current detection is hard to verify, and a missed match means a UTF-8 terminal is not recognized as UTF-8.

Right now `codesetNamedBy` picks the first non-empty of `lcAll`, `lcCtype` and `lang`, then slides a window across the name. At each offset it chooses a 4- or 5-character slice depending on whether the fourth character is '-', and hands that slice to `isUtf8Codeset`. Whether a given spelling is accepted depends on that length guess and on exactly what `isUtf8Codeset` compares, which is awkward to check by reading. I would rather state the rule directly: lower-case a copy of the name with `std::tolower` (casting each char to unsigned char first) and search it for "utf-8" or "utf8". This needs `<algorithm>` and `<string>`. The result is the literal "UTF-8" or an empty view, so it never points into the temporary copy.

The precedence of `lcAll` over `lcCtype` over `lang` stays the same. Once this is done, `isUtf8Codeset` may have no other callers. I still need to check that, and delete it if it is unused so no unused-function warning appears. Tests should cover "C.UTF-8", "en_US.utf8", mixed case such as "en_US.Utf-8", "UTF8" on its own, an empty name, a non-UTF-8 locale like "POSIX", and the case where a non-empty LC_ALL overrides a UTF-8 LANG.